In long reports, the row-number column is only wide enough for a single digit. Once the row count reaches four digits, a number such as "1000" no longer fits and breaks across two lines. That row then grows taller than the others and the band looks wrong. A number that overflows only slightly should stay on one line, using the cell's padding on either side, and the row should keep its normal height. Texts that would still wrap even with that extra room should behave as they do today, and cells with no allowance should be unaffected.

Today ReportCellText handles every text the same way, at width_. SurelyOneLine sums character advances against a room of width_ minus a margin for kerning. Height returns line_height_ when that check passes. Otherwise it lays the text out and caches the height. Lay always calls LayLines at width_ from x = 0. A four-digit row number in a column sized for "0" fails the check, wraps, and gets a second line. The fault is not in the measuring. The cell simply has no notion that it may reach into its padding.

I'll add a spill amount to the constructor, defaulting to 0 so existing callers keep wrapping as the document does. A text "spills" when spill_ is positive, it is not surely one line at width_, and it is surely one line at width_ + 2 * spill_. To support that, SurelyOneLine needs the width as a parameter rather than reading width_. Height treats a spilling text as one line. Lay lays a spilling text at the wider width, positioned at -spill_, so it reaches equally into both paddings. The layout is still drawn at the text area's left edge.

I could have widened the column itself, but that would disturb the table the document lays out and every other row. Keeping the text inside the cell but letting it bleed into the padding leaves the geometry alone. Reusing the conservative SurelyOneLine check in both directions means a borderline text that isn't certain to fit at the wider width still wraps normally, never clipped. Lay can no longer be const because Spills calls SurelyOneLine, which probably fills the lazily measured advance table. The header has to change to match.

The caller decides where spill applies. Probably it should be only on a cell that shows nothing but an unfiltered row number, with the padding as the amount. That needs a look in the pages code. A test should lay out a thousand rows and check three things: the cell text of row 999 is "1000", its row height equals row 0's, and "1000" appears on the last page.